The NPC script builder writes its spawn line as a hard-coded literal with the value 42 baked into the text. Any other code relying on that spawn value can silently drift from it. The written spawn line should follow the one shared spawn value.

Today `BuildNpcScript` fills `lines[17]` from `kSpawnLine`, a fixed string "int Spawn =42;". Every other numeric line is built with `Declaration(prefix, value)`. So the spawn value exists only inside a string literal. Any code elsewhere that needs to know what spawn value the script carries has to repeat 42 on its own, and nothing ties the two together. I will build the line with `Declaration("int Spawn =", kWrittenSpawn)`, using a shared constant, and drop `kSpawnLine`. I prefer this over keeping the literal and adding a separate number beside it, because that would still leave two sources of truth.

The line's text must not change. I still need to check that `Declaration` appends the value and the ";" exactly as the literal did. The prefix keeps "=" with no trailing space before the value, unlike some neighbouring lines. I also need to confirm that `kWrittenSpawn` has a type `Declaration` accepts, and that it lives where this file and its other users can both see it. A test should pin `lines[17]` to exactly "int Spawn =42;" while the constant is 42, and show that the line follows the constant.